The options menu has room for only five "play in …" language switches. As more languages are added (Traditional Chinese, French, Brazilian Portuguese, Russian and others), every language past those first slots can no longer be picked from the game. Players need a way, from the options, to reach every language the game supports, each still labelled in its own language, and then return to the options.

Today the menu key table gives the options menu records 60 to 70. Of those, kLanguageRecords (64, 67, 68, 69, 70) hold the language switches. build_language_switches fills them in table order, skips the language in play, and stops once the five slots are used. Any language after that has no switch at all. I'm adding a new menu key, kMenuLanguages = 17, with its own record range of 720 to 739. I'm also widening the options range to 71, so record 71 can be a "more languages" entry that opens the new menu. Adding more slots to the options menu itself wouldn't scale, and the options menu is already crowded.

This part only declares the key and extends the kMenuRecords table. I keep the enum values and ranges distinct so the lookup of records by key stays unambiguous. One edge case: the "more" entry should only appear when some language other than the one in play is still unlisted. If the only leftover language is the one in play, the entry has to stay blank. The new menu lists every language except the one in play, 20 records at most, and sends "back" to the options menu. Tests should cover both states of the "more" entry and check that the new menu's entries carry the right language parameter.